The bridge socket only serves a peer whose first request is Hello carrying this run's token. Before that check, though, anyone who can connect gets a lot. A first request that claims a Hello with a huge name, arguments or texts is read into memory before the token is compared. A peer that connects and never speaks keeps its connection forever, and any number of such peers can pile up. I want peers without the token to cost almost nothing, with the limits adjustable by whoever constructs the socket.

Right now, when the fixed-size request header is complete, the input handler drops the connection only if decoding fails or if `Greeted` equals whether the op is Hello. So an ungreeted connection that sends a Hello header passes, whatever its `NameBytes`, `ArgsBytes`, `TextCount` and `TextUnits` say. The reader then collects the name, arguments and texts into buffers, and the token is compared only after all of that arrives. Nothing bounds how long a connection may sit ungreeted, and `Accept` admits every peer that passes the credential check, with no cap on `FConnections`.

The token has a known length and the greeting needs nothing else. So at the header I can demand exactly that: op Hello, `NameBytes` equal to `FToken.size()`, and zero arguments, texts and text units. I'll put this in a small `IsGreeting` helper and add it to the drop condition for ungreeted connections. Anything longer is dropped after its header, before a byte of its body is read. The full token comparison still happens after the name is read, so nothing there changes. I prefer this to a separate, smaller size limit for the first request, because the exact shape is stricter and needs no new number.

For silent peers, each connection gets a GLib timeout source, started in `Accept` right after the connection is set up. When it fires it calls `Owner->Drop(this)` and returns `G_SOURCE_REMOVE`. The callback must not touch the connection after `Drop`, since that destroys it. Once the token checks out I stop the timer, and the destructor stops it too. Dropping from inside the timer's own dispatch therefore destroys and unrefs a source that is currently running. GLib allows that, and the returned `G_SOURCE_REMOVE` only affects the source, not the freed object.

For the count, `Accept` checks `FConnections.size()` against `MaxConnections` before admitting a newcomer. At the cap, the ungreeted connection that has waited longest makes room. If every connection has already shown the token, the new client is closed at once. The map is keyed by pointer, so its order says nothing about age. That is why each connection takes an `Order` from a running `FAccepted` counter, and `DropOldestUngreeted` scans for the smallest one. A linear scan is fine at the cap sizes involved. Evicting the oldest rather than refusing the newcomer means a stuck or hostile peer can't block a real client for the whole greeting timeout.

Both limits belong in a small `TBridgeLimits` struct taken as a defaulted third constructor argument. Its defaults come from shared constants in a new shared header, and existing callers keep compiling. Tests can then pass a short timeout and a small cap. The class comment in the header needs to describe the stricter first request and the timeout. The header also needs `<chrono>`, and the new members `FLimits` and `FAccepted` have to be declared there.

Tests should pin down three things. First, a first request of any longer shape is closed without an answer, and the handler is never called. The shapes to cover are a wrong token with the largest arguments, the right token plus arguments, the right token plus a text, a longest name with nothing after it, and a Call. For each, the bytes the client manages to push stay near what the socket buffers hold, which shows the program read none of them. Second, a silent peer is closed once the timeout passes. Third, at the cap a newcomer displaces the oldest silent peer, while greeted peers keep their places and go on being served.